Opening a large tape image is slow because the header scan in COrdavisDoc::ScanTape does avoidable work for every chunk. Images can hold millions of chunks. The scan should classify each chunk header (invalid, tape mark, or data with its current length) without that overhead, and it must keep the same results: the same file statistics, the same detection of damaged tails, and the same handling of fake-tape versus AWS images.

Today the loop keeps one CLocalHdr. For each chunk it calls local.Load(m_bFakeTape, raw) to get a CChunkHdr reference, then asks it IsValid(), IsTapeMark() and, for data chunks, CurLen(). Those go through the base reference, so every chunk probably costs several virtual dispatches plus the load step. That is noticeable when an image has millions of chunks. I want to ask the concrete header types directly instead. For fake-tape images I build a CFKTChunkHdr on the stack from raw and read ChunkKind() and CurLen(). For AWS I use a static CAWSChunkHdr::KindOf(raw) and take the length as the little-endian 16-bit value in raw[0] and raw[1]. KindOf probably needs to be added or exposed in the header class, which means another file changes. I still need to check that the AWS length layout matches CurLen in that class.

The result is a kind value plus a length, both defaulting to ckInvalid and 0. The header is decoded only when read equals hdrSize. The old test was read < hdrSize, so I must confirm that read can never exceed hdrSize here. Otherwise a strict equality would change behaviour. A short read keeps ckInvalid and takes the existing damaged-tail path. The tape-mark test becomes kind == ckTapeMark, and len comes from the decoded header rather than being read later. CLocalHdr is no longer used in this loop. A test should scan AWS and fake-tape images, including one with a truncated final header and one with an invalid header, and check that m_arrFileStats, the byte totals and the chunk counts match what the scan produced before.